When one mailto: link carries several addresses, they are all recorded at the same page position, and the order in which they come out of the collected address list is arbitrary: it can differ from run to run and need not match the link. They should come out in the order they appear in the link, while distinct positions still sort in page order, so that results are stable and predictable and tests can rely on them.

Today `FoundAddresses` maps each address to the smallest position it was seen at. `AppendNew` builds pairs of that position and a pointer to the address string, then sorts the pairs. When positions tie, as they do for every address taken from one mailto: link, the sort falls back to comparing the string pointers. That order depends on where the hash map happens to keep its keys, not on the page, so the output order of addresses from the same link is effectively arbitrary.

I want a tie-breaker that reflects reading order. When an address is first added, I record alongside its position how many addresses were already known, which is `first_place_.size()` at that moment, and keep both in a small `Place` with a defaulted `<=>`. A repeat sighting only lowers the position and leaves the order counter alone. The sort then compares only the `Place` part through an explicit comparator, so pointers never take part. Each address gets a distinct counter, so no two entries tie and the result is fully deterministic. Sorting by the address text would also be stable, but it would put the link's addresses in alphabetical order rather than the order they were written, which is not what users expect.

One edge case is an address first found later on the page and then seen again inside an earlier mailto: link. Its counter still reflects when it was first known, not its place within that link, so I want to check whether that case matters. A test should pin down that a link listing its addresses in non-alphabetical order yields them in that order, and that addresses at different positions still follow page order.